The button tests check saving in one large design test that loads about twenty non-default values at once and compares them after saving. When one property fails to save or reload, that test names only a key, and the setter table is a separate list that drifts from it. It also compares only values that convert to integers, so fonts, captions and pictures are never checked for a clean round trip. Each property should be checked on its own: what a setter sets is saved under its key, and a fresh button loads it and saves the same thing.

Today there are two places that cover the button's properties. The `ButtonSetters` parameterised suite has one row per property. Each row checks that the setter raises a single change notification named after the key, and that the parent's background draw count shows a redraw only when the look depends on that property. Separately, `ButtonSaving.ADesignOfNonDefaultValuesLoadsAndSavesUnchanged` builds a `PropertyBag` holding every key, reads it into a `Command`, and writes it back. It then compares the key lists and, for values that `canConvert<qint64>()`, the numbers. Along the way it also checks the loaded font, the picture size, and that the custom mouse pointer takes its cursor from the icon.

The weakness is that the big test fails as a whole. Its value comparison also skips anything that is not integer-like, so the caption, font and picture never have their saved form checked. The two lists of properties also hold different values. The setter table uses things like `setBackColor(0xFF)` or `setGab(3)`, while the design uses `0x00123456`, a system colour code, `-2`, `-7`, `1 << 30` and `65535`. Those edge values, such as a negative gap, a high bit in `ExtraData2`, the top of the interval range, a system colour and an italic monospaced font, are the ones worth keeping.

So I'll fold the round trip into `ButtonSetters` and drop the design test. After the existing checks, each row writes the button into `saved`, expects the lowercased key to be present, reads `saved` into a new `Command` on the same host, writes that into `again`, and requires the same keys and the same value for every key. I'll compare values through `toString()` so non-numeric entries are covered too. For pictures that text form may say little, so the picture's real content is still better checked elsewhere. The test name grows to say that setters save their value. I'll move the design's values into the table rows: `0x00123456`, `platform::systemColorCode(8)`, `QFont(q("DejaVu Sans Mono"), 11, -1, true)`, `-2`, `-7`, `1 << 30`, `99` for the pointer, and `65535`.

Comparing the whole saved bag, not just the one key, also catches a reload that changes any other entry. Since each row saves only one changed property plus whatever the host setup adds, equal key lists between `saved` and `again` show that loading adds nothing the defaults would not drop.

Two checks from the removed test need a new home. The cursor check, that a custom pointer uses the icon, moves to the end of the defaults test. There it sets `setMouseIcon` and `setMousePointer(99)` directly and expects a 16 by 16 pixmap, since the setter table's MouseIcon row does not pair the icon with pointer 99. The explicit font-equality check is covered by the Font row's round trip. In the defaults test I'll also fold `Font()` and `AutoUpdTspInterval()` into the single tuple comparison, so one failure shows every reset value together.

In the pixel tests, the pressed-image-offset test is being merged into the edge table as a `picture` position per row, so there is one case table there too. I should check that nothing else relied on the removed design test. Each row must produce exactly one notification and a stable round trip, which the new rows should pin down.